While the engine test is measuring, pressing F11 or Escape on a drawing frame still takes a screenshot or opens the pause menu. That stalls the frame and spoils the measurement. Neither should happen during the engine test, and an F11 press should carry over until the test ends.

In FlipFrame, step 4 runs only on drawing frames. If IsDrawingFrame is true, KeyHit(122) triggers TakeScreenshot. KeyDown(27) with PauseState equal to 1 moves PauseState to 2 and starts the pause menu. On skipped frames the F11 hit count is deliberately left unread so the next drawing frame picks it up. The engine test's measurement has no such protection, so a screenshot or pause can land in the middle of it and stretch frame times.

The simplest fix uses the existing pattern. I will gate the block on EngineTestRunning as well as on drawing. Keys pressed during the test then behave like keys pressed on a skipped frame: KeyHit is never consumed, so the F11 press probably fires on the first drawing frame after the test. I need to include the engine test header to get that flag. I will also update the comment. A test should check that F11 and Escape during the test neither screenshot nor pause. It should also check that the pending F11 triggers a screenshot once the test finishes.